When the web page's process dies and the window reloads the app, the page always comes back on its default view, not the section the user was looking at. The window also has no dependable way to learn which section is showing. Today it asks the page by running a script, and that fails once the page is gone. The window should open the page on a chosen section and always know the current one, including across a reload. Section names must never carry anything else into the page's address.

Right now WebPage::create and load_again both load the fixed kAppIndexUrl. read_section runs a JavaScript call to window.__kvSection and parses the string it returns. After the web process terminates, that call has nothing to answer it. WebKit also forgets the page's address along with the process, so the reload lands on the bare index. The root cause is that the section lives only inside the page's script state. The fix is to make the section part of the page's own address, as a query parameter on index.html. Then the window can set it when loading and read it back from notify::uri, with no script round trip.

I'll add two helpers beside app_path_of. The first builds the app URL for an optional section name and accepts only plain names: lowercase letters, digits, `-` and `_`. Anything else, such as the empty string, "a&b=c", "../x" or "Activity#x", falls back to the bare index URL. The second reads the section back from a URI. It applies only to the app's own origin, takes the first `section` parameter, and ignores fragments, lookalike keys such as `mysection`, empty values and percent-encoded values, even one that would decode to a plain name. It returns nullopt for other hosts and schemes.

WebPage then keeps a section_ member. It is set from options.section at creation and updated in an on_uri_changed handler, which calls hooks_.on_section only when the value actually changes. load_again and read_section use that member. The test should pin down both directions, the rejection cases and a round trip for ordinary names. The page's script probably also needs to keep its address in step with the section it shows.